The subnet-prefix logic lives inside the main window's discovery class. Its tests have to build the whole discovery object, with its process launcher, main queue, connection factory and output stream, just to ask which /24 the machine sits on. That class also carries the ping constants, the permission-probe settings and the services struct, so it has grown into a grab bag. I want the subnet lookup to stand on its own, so that it can be built and tested with nothing but an interface-address source. I also want the discovery code to live in its own namespace. The window's existing behaviour must stay the same.

Today `LocalNetworkDiscovery::getLocalSubnetPrefix()` reads `services_.interfaces.list()` and walks the entries. It looks at "en" names first and only then at "wl" names. For each entry it checks family `kFamilyInet`, renders the address with `numericHost` into a buffer the size of NI_MAXHOST, and splits the text at dots, dropping empty pieces. It returns the first three pieces when there are four. The only state it touches is the interface source. Everything else in `DiscoveryServices` (processes, main queue, connections, out) plays no part. Still, the tests construct the full discovery object through `DiscoveryFixture` and call through `discovery->`.

So I'll move the body into a small type in `Runner/discovery/local_subnet.h`. It is `LocalSubnet`, constructed from an interfaces reference, with a const `prefix()` method. The algorithm stays byte-for-byte the same. Only `services_.interfaces` becomes `interfaces_`. `LocalNetworkDiscovery` keeps `getLocalSubnetPrefix()` because the window's contract names it, and it forwards to `LocalSubnet::prefix`. I prefer this to making the method static, or taking a bare interfaces parameter on the existing class. A named collaborator sits alongside the sweep and the permission probe, which are being split out the same way. That lets the header drop the ping and probe constants and the forward declarations it no longer needs.

At the same time the namespaces change. `netif` becomes `interfaces`, and the discovery code moves into `discovery`, with its test helpers in `discovery::testing`. This test file therefore wraps itself in `namespace discovery` around the anonymous namespace. It refers to `testing::DiscoveryFixture`, and I should check that this resolves to `discovery::testing` and not gtest's `::testing`. Inside `namespace discovery` the unqualified lookup finds the nested one first, so it should work. The fake becomes `interfaces::testing::FakeInterfaceAddresses`. The fixture member named `interfaces` shares its name with the namespace. In `interfaces::kFamilyInet` and `interfaces::InterfaceAddressEntry`, the `::` qualification makes lookup consider only namespaces, types and templates, so the member is skipped and the namespace is found. That deserves a compile check rather than faith.

The test fixture gains a `LocalSubnet subnet{interfaces};` member. Member initialization order matters here. The fake `interfaces` is declared in the base fixture, so it is constructed before the derived member that holds a reference to it. The fixture probably still builds a discovery object too, which is harmless.

The tests should keep pinning what they pin now. The Linux ordering of link, IPv4 and IPv6 entries picks en0's IPv4 address. Exactly one `numericHost` call is made, with family inet and a buffer size of 1025. Nothing is cached, so two calls cause two `listCalls`. The result is absent for an IPv6-only en, an eth0 entry, an empty list and a failed list. The first qualifying entry wins, and any name beginning with "en" counts. Wi-Fi counts only when no en interface has an IPv4 address. Entries without an address or a name are skipped. A failed rendering gives no prefix. The dot-splitting cases stay as well. Each call changes only from `discovery->getLocalSubnetPrefix()` to `subnet.prefix()`.

Elsewhere, the real-interface test must now qualify `discovery::LocalNetworkDiscovery` and `discovery::DiscoveryServices` and use `interfaces::LinuxInterfaceAddresses`. It can also cover the case where no prefix is found. In that case a listen should ping nothing, print the failure line and complete once. The build files need the new source listed, which still needs a look.